When a new user logs in and a network change forces a reconnect, the core can hand on that user's first message before the current-user signed-in notification has been posted. Observers set what they keep for the user on that notification, so a message arriving first finds no state for it. The notification should come after the previous user's end and before any message the core delivers for the new user. The documented contract and the loopback tests should match this ordering.

Right now the network-change test pushes the greeting and then pumps a single loop. Each turn advances the clock by 0.05 s for the reconnect's connect and waits until the message is received and the client is connected. Both conditions sit in one predicate, so the test never checks when the message is handed on relative to the reconnect. The story it expects is "end", "sign-in", "message". Under the new ordering the greeting should be handed on while the reconnect's connect is still waiting its 0.1 s, before the clock moves. A publish made as that connect happens would wait for its login's pull. I'll split the pump: first wait for receipt with no clock advance, then advance until connected. That checks delivery does not depend on the reconnect finishing.

In the header comment for kCurrentUserSignedInNotification, I'll state that it is posted before the first message the core delivers for the user is handed on. For a login answered while a reconnect is in progress, it comes once that reconnect is answered. That is a promise observers can rely on.

Ordering delivery behind the sign-in probably means the delivery thread can now be the one that tells a user's end. It may be handing a message on when logout happens. So the no-notification test can't expect "end" in the story as soon as `kit().logout()` returns. I'll poll with Eventually and then assert, keeping the checks on connection status and shown bodies. Tests should pin down the told order, that delivery happens without the clock advancing, and that no notification shows after the end is told.